The clock face widget exposes its two rows of number labels under the names Label3 and Label19. Those names say nothing about what the labels are. One row holds the hour numbers drawn on the face, which can be roman or 24-hour. The other holds the small helper numbers, such as "30", that appear only while learning. Anyone reading the clock window code or its tests has to remember which number means which. The rows should have descriptive names so that the code and tests read clearly. The clock's behaviour and saved options should not change.

Today the clock face holds two collections of QLabel pointers, Label3 and Label19. The clock window code in facClick, hlpnumClick, chooseGame and chooseLearning loops over them to show or hide labels. The tests reach into them by index. Label3 holds the twelve face captions: the tests read it as "12 1 2 … 11", switch it to "XII …" or to "24", "13", and hide it when fac is unticked. Label19 holds the helper numbers: index 8 reads "30", and the row is hidden when hlpnum is off or a game is chosen. The names carry no meaning. That is the whole problem.

I'll rename Label3 to faceNumbers and Label19 to helpNumbers. Those names match the menu actions that drive them, fac and hlpnum, and match what the captions show. Another option would be to wrap the rows in accessor functions such as showFaceNumbers(bool). But every caller only iterates or indexes, and the tests need direct element access to check text and visibility, so a plain rename keeps the change mechanical. It also adds no new interface. Behaviour should stay the same: the same loops run over the same labels, and only the member name changes.

The edge cases are in the call sites, not in logic. facClick still toggles visibility on every face number and enables romn and tfhr together. hlpnumClick still toggles every help number. chooseGame still hides all help numbers without touching opts.helpnums; the comment "The stored option stays as it was" still holds. chooseLearning still reshows them only when opts.helpnums equals kNumbersShown. I need to make sure no call site keeps the old name. The compiler will catch any leftover, since the old members will no longer exist.

Beyond the clock window source and the test file, the face widget's declaration and wherever it builds these labels have to change too. That is probably the face class header and its constructor. The caption-filling code for roman, 24-hour and default styles also needs the rename. I still need to look for any other reference, for example in layout or positioning code. If object names or a designer form produce these labels, I should check whether those names depend on the members. The string "Picture2" lookup in the test is a findChild by object name and is a separate concern, so I'll leave it.

In the tests I update every reference. That covers the captions() helper that joins face texts and the default-state checks on helpNumbers[8] being visible with "30". It also covers the hidden checks after fac is triggered, the reopen check that fac restores "XII", the bad-options path where tfhr gives "24" and "13", and the click on faceNumbers[5] playing "Number4" and "oclock". The game-selection and back-to-learning checks on helpNumbers[0] change as well.

The tests should keep pinning down what they already cover. Caption text per style, visibility following fac and hlpnum, help numbers hidden in games and restored in learning per the stored option, and the saved clock.opt contents "1\r\n3\r\n1\r\n2\r\n" all stay as they are. Because only names change, the existing assertions are the right guard. If they pass unchanged apart from the rename, the refactor kept the clock working as before.